The network report's correction table works out the system column of each unknown again by walking the vertices and counting, in its own order: coordinates, then refraction, then deflections, then orientations. Other reports, such as the system header line and the robust-comparison parameter rows, keep their own copies of this counting. If the column order used in the formation ever changes, these copies can drift apart quietly, and a row would then print the wrong correction under the wrong label. The report should print one labelled row per unknown from the system's own description of its columns, with output that is byte-for-byte the same as now.

Today `AppendCorrectionTable` builds a local `UnknownLayout` from the network and the system. It counts 3 columns per unknown vertex, 2 per deflection-unknown vertex, and uses `system.refractionUnknownCount`. It then walks the vertices three times with running counters (`unknownVertex`, `deflectionVertex`, `orientation`) to get each `k`. The refraction branch also checks `options.fixedRefraction`, `network.zenithCount` and `options.singleRefractionUnknown`. This is the only reason `CalcOptions` reaches `BuildNetworkReport`. The cause of the risk is that the arithmetic copies an ordering fixed elsewhere, and the header line and robust rows carry their own copies of it.

The system now carries `system.layout`, an ordered list of `SystemUnknown` with kind, vertex number, approximate value, refraction line index and vertex index, plus `layout.refractionLines`. It is indexed 1..`Count()` in column order. So I loop over k, switch on `u.kind`, and print each row from `ls.corrections[k]` and `ls.sigmaParameters[k]`. Whether an unknown exists is decided once, by whoever builds the layout, so no option flags are needed here. I can then drop `options` from `BuildNetworkReport`, and its callers have to change with it. I considered keeping the vertex walks and only looking up columns in a per-vertex table, like the old robust code did with `vertexColumns`. That still makes the section order depend on vertex order rather than column order. Iterating the layout is simpler and gives column order by construction.

The formatting of each row must stay exactly as it is. The XYZ label is padded with `PadRight(number, kNumberLabelWidth)`. Network refraction prints "  k" plus eight spaces. The per-line refraction label uses fill `9 - Length(from) - Length(to)`. The deflection fill is `4 - Length(number)`, with values divided by `kCcPerGon`. The orientation fill is `6 - Length(number)`, and its adjusted value is `approxOrientationGon` at the vertex index plus correction/kCcPerGon. The coordinate adjusted value becomes `u.approximateValue + correction`, so the layout builder has to store the vertex's xM/yM/zM there. That needs a look. `Imported` unknowns get no row, and the switch should be complete so a new kind causes a warning. One difference to weigh: the old orientation block sat inside `network.directionCount > 0`, while the new loop prints whatever the layout holds. The two should agree, assuming the layout has no orientations without directions. The old code trusted the computed `k` values to match; now the match holds by construction.

The trailing sections are the estimators, the three covariance matrices, the reliability table and the external reliability vectors. They look generic enough to be shared. I'm moving them, with the size estimate, into a precision-sections module. `BuildNetworkReport` calls it with `NetworkPrecisionStyle()` and sizes the builder with `PrecisionSectionsBytes(n, m)`. `AppendUnitWeightEstimators` still gets called here, so it has to be reachable from that header. The style must reproduce the current 9-decimal matrices, commaToPoint on the matrices and the vectors, 4-decimal tables, and the exact titles and column headings.

`kMatrixDecimals` and `kEstimatorDecimals` then go away from this file. `kTableDecimals` stays because the residual table uses it.

Tests should compare the full report text against the current output, byte for byte. They need networks that cover: free and fixed vertices, single versus per-line refraction, fixed refraction, deflection unknowns, and stations with unknown orientation mixed with known ones. A case with multi-digit vertex numbers would check the fill widths, and a case with no directions would check that no dDes rows appear.